The SMTP control cannot log in to a mail server, so servers that require AUTH turn it away. Users need to give a user name and a password or an OAuth bearer token, and optionally pick the mechanism. Those secrets must never be read back or persisted, and they must not travel without TLS except to a local server.

Properties today holds the connection settings (Protocol, Port, CaFile and the originals) but nothing for authentication, so the session has nothing to authenticate with. I am adding UserName, Password, OAuthToken, AuthMechanism and AuthInTheClear. The password and the token are Secret from mail/secret.hpp rather than String. That way their memory is overwritten when they are replaced or destroyed. It also keeps them from sitting as ordinary text in a struct that the persistence table addresses by member pointer. AuthMechanism stays a string: "" means "choose", and the accessor validates it via ParseMechanism, throwing 380 for anything else. AuthInTheClear defaults to kFalse.

Elsewhere, InitProperties must clear all five. The persisted table gains only UserName, AuthMechanism and AuthInTheClear, marked Added so that older records are written unchanged. The getters for the secrets return "". The type library gets identifiers 0x68030013 to 0x68030017. Tests should pin down four things: WriteProperties never stores Password or OAuthToken; the getters return empty; a default control writes exactly its old record; and an unknown mechanism is rejected.